In the test that checks coded settings are written and read by name, the expected byte for each field sits on its own assertion line, and the test reads like a wall of near-identical checks. The same pattern recurs across the test suite. I want these repeated checks written as one table of expectations walked in a loop. A failure must still say which offset it is about, and the assertions themselves must not change.

Right now, after the qel run writes the file, the test makes ten separate EXPECT_EQ(ByteAt(file, N), code) calls. Each has a trailing comment naming the value it stands for: VT100 at 5, 19200 at 1, Even at 4, Echo at 1638, CR-LF at 784, XON/OFF at 6, M3 at 1132, 7 bits at 2, 2 stop bits at 3, COM2 at 0. The data is a list of (offset, code) pairs, and the repetition hides that.

I'll put the pairs in a const array of std::pair<std::size_t, int>, keeping the same order and values. Then a range-for with structured bindings runs one EXPECT_EQ per entry and streams the offset as the failure message. Without that message, a failure inside the loop would not say which entry broke, so it matters. The per-line comments move into one comment above the table, in the same order, so the meaning of each code is kept.

I considered a single vector comparison. That would report the whole vector on failure, which is harder to read here, because the offsets are scattered and not a contiguous range.

The --get half of the test stays as it is. This is a pure restructuring, so the test should pass exactly as before, with the same ten offsets and codes checked. The same table pattern is being applied to the other suites at the same time.